Texture coordinate generation runs one vertex at a time. For every vertex it re-reads the front state and looks up each generator's texture and post-transform matrices again. Lighting already works on groups of vertices in the vertex pipeline. Texture generation should do the same: take a primitive's transformed vertices in batches, four wide everywhere and eight wide where AVX2 is available, with results identical to today's.

Today GenerateTexCoords takes one DecodedVertex and writes s, t, q for each of the first numTexGens generators, zeroing the rest. Each call re-fetches FrontStateCurrent and RasterStateCurrent. Each generator converts its mtx and postMtx enums into matrix indices, checks the 2x4 function, and normalises one vertex with scalar code. The lighting interface is moving to a plan built once per primitive, with functions that take the EyeVertex array, a list of vertex indices and the RasterVertex output. It also has By4 and By8 widths. I want texgen to match that shape, so the pipeline can drive both the same way.

So I split the work into two stages. The first builds a plan once: the count, and for each generator its source, its matrix pointers (null meaning identity), whether it is 2x4 and whether it normalises. The second generates coordinates in groups. GenerateTexCoords runs the eight-wide path first, which does nothing without AVX2, then finishes the rest four at a time. The kernel lives in a shared include so both widths compile it with their own vector type. The header now needs gx_transform.h for EyeVertex and RasterVertex, in place of the raster and vertex headers.

There are several edge cases. The tail group is shorter than four. A zero-length vector is left unnormalised. Slots past count must still be zeroed. Coordinates are written to out[which[i]], not to out[i]. Tests should check that the By4 and By8 widths agree with each other and with the scalar behaviour, across sources, matrices, normalisation and counts that are not multiples of the width. Every caller of the old signature probably needs updating too.